The download test for the system proxy only covers plain HTTP sent as requests to the proxy. HTTPS downloads go through the proxy as a CONNECT tunnel, and nothing tests that path. I want a test that runs a real TLS server behind a tunnelling proxy and proves that verified HTTPS downloads honour https_proxy.

Today RealServer::startNginx takes a prefix and a root and runs nginx with autoindex, and it serves plain HTTP only. To test a CONNECT tunnel end to end I need nginx to answer TLS for a made-up host name, because the client resolves nothing itself and only asks the proxy for that host on port 443. So I am adding an optional tlsHost argument. When it is empty, startNginx behaves as it does now. When it is given, nginx serves TLS only, using a certificate made for that name. I keep the PEM in m_certificate and expose it through certificate(). The test can then add it to the default QSslConfiguration, which is cleaner than turning off verification.

The implementation still has to generate the key and certificate under the prefix and write the ssl directives into the config. A TunnelProxy helper is also needed that records each CONNECT target. The test should set no_proxy to empty so a stray bypass can't skip the proxy. It should restore all three environment variables and the TLS defaults afterwards. It should check that the download completes and is verified, and that the proxy saw exactly one request, to downloads.example:443.